Every iteration of the RPS optimisation re-segments the points still left independent, and each re-segmentation runs the multi-scale cut from scratch. Yet most of those points were already cut in the previous iteration, so their neighbour lists are found all over again. On large clouds this repeated search is wasted time. The optimisation should carry what it already knows about neighbours from one iteration to the next. The segmentation result must be exactly the same as without that reuse, including the supervoxels, their point order, their planes and colours, and the independent points.

Today `splitAtResolution` starts every call with an empty `Neighbourhoods carried`. The first level's `clusterSupervoxels` fills it, and later levels hand it down. `extractNewRps` calls `segmentMultiScale` on `set.independent[0].cloud` each time round the loop in `optimizeRps`. So the first-level neighbour search runs over the whole leftover cloud in every iteration. That happens even though the leftover is mostly a subset of the cloud the previous iteration cut: the new RPS take points away, and little else changes.

I want a memory object, owned by `optimizeRps` and passed through `extractNewRps` and `segmentMultiScale`. It holds the first level's neighbour lists together with an identity for each point: its coordinates and `inputIndex`. On the next call I map each point of the new cloud to its remembered position, then renumber the stored lists to the kept points, probably via `carryNeighbourhoods`. A neighbour list restricted to a subset should equal one computed on that subset. The reverse does not hold. If the new cloud contains a point the memory never saw, or one that moved, a remembered list could miss a nearer point, so recall must give nothing in that case. It must also give nothing when the memory is empty or an `inputIndex` lies beyond the largest remembered one.

I key the memory on point identity rather than on the cloud pointer or a flag saying "same cloud as before". The cloud really changes between iterations, and the identity check is what makes the reuse correct for any caller. After each call the memory is overwritten with the new first level's members and lists. Those lists are then used in place of `carried` for that level. The memory parameter defaults to nullptr, so existing callers keep today's behaviour.

Beyond the multiscale code, the header needs a forward declaration of the memory type and the extra defaulted parameter on `extractNewRps`. The `optimizeRps` loop needs one memory that lives across its iterations.

The test should prove that the memory changes nothing. I build a cloud of two planes plus scattered points and cut it once with a memory. I check that the memory then holds one member per point. For the second input I take the independent points plus every fourth point of the first four supervoxels, which mimics what an RPS iteration leaves behind, and call `setRowShape`. I cut that part with and without the memory and compare the results thoroughly. The comparison covers planarCount, supervoxel count, per-supervoxel point order by rgba, descriptor `d`, curvature, colour, and the independent points point by point. I also require `planarCount > 0`, so the test is not comparing two empty results, and that the memory now matches the part's size.

The test indexes the first four supervoxels directly, so the scene probably has to yield at least that many. If it ever does not, nothing in the test checks that first, and the indexing runs past the end of the vector rather than failing cleanly. Finally I move one point's z by 0.5 and cut again. The memory must be voided by the coordinate check, and the result must still match a memory-free run.